The main window's picture commands do nothing at all. Opening files, opening a directory (flat or recursively), clearing, the Stop button, the test-folder button, and picking an entry in either the file list or the thumbnail strip are all wired to empty handlers. The viewer can't gather or show a single picture. I want them working: a directory walk that fills the list and strip as it goes and can be stopped, selection kept in sync between the two lists and the picture pane, and a fallback image when a picture can't be shown.

Right now every one of these handlers in the main form is an empty body. That covers FileListBoxSelectionChange, PicListViewSelectItem, ButtonBreakClick, ButtonOpenTestFolderClick, ActionOpenExecute, ActionOpenDirExecute, OpenDirRecursivelyExecute, ActionClearExecute, ShowPicture, SelectPicture, ScanDirectory and AddThumbnail. The form has the widgets, FThumbSize, FBusy and FStopRequested, but nothing reads them. So the job is to give these bodies real behaviour, and then deal with what that behaviour does to itself.

The hard part is re-entrancy. Two places need a message turn. A walk has to keep the window responsive and see the Stop button, and a selection paints "Please wait a moment .." before decoding. Both call TApplication::ProcessMessages. During that turn the user can select again, clear, or start another Open. Disabling the whole UI during a walk would be the simple answer, but it would also block Stop and selection, and those are the reasons for pumping messages in the first place. Instead I keep two pieces of state on the form.

The first is a selection serial, FSelectionSerial. It is bumped by every new selection and every clearing. SelectPicture remembers the serial before its turn and skips ShowPicture if the serial moved. PicListViewSelectItem likewise does not write back FCurrentIndex or the file list's index once a newer selection has run. Without this, a held arrow key would leave the pane showing an older picture than the lists.

The second is FPendingEntry. AppendFoundPicture adds the path to FileListBox and then yields. If something appends during that turn before the thumbnail and strip item exist, FileListBox, ImageListLarge and PicListView stop lining up by index. So the entry is recorded as pending and completed by whoever comes first: the walk after its turn, or any other appender such as ActionOpenExecute. ActionClearExecute simply drops it, because the entry it points to is gone.

ShowPicture first tries the platform loader and falls back to FreeImage through TFreeWinBitmap and CopyToBitmap. It uses ScaleFor to get the fitted flag and the scale text. It loads into a holder, so a failure never leaves a half-assigned picture. Anything that throws drops to 1:1 and "sorry.jpg". A picture with zero width or height is treated the same way.

The directory walk lists "*.*" filtered by IsPictureName, then recurses into subdirectories other than "." and "..". Both loops check FStopRequested, and the update brackets are closed by a scope guard. GatherDirectory shares the dialog path between the flat and recursive commands; the dialog starts at C: on Windows and at home elsewhere. It re-disables Stop even if the walk throws, and selects index 0 at the end.

Beyond this form, the header needs the serial, the pending-entry struct and the new helpers. FreeBitmap gains RenderThumbnail and FreeImageErrorText so the thumbnail code lives next to the decoders. The existing menu test now reaches real dialogs, so it has to queue a cancelled file answer and two cancelled directory answers. Tests should pin down three things. After a clear or an Open run inside a walk's turn, the three containers have equal counts and matching order. A stale selection does not overwrite a newer one. A cancelled directory dialog leaves the lists untouched.